When a data file is named at start, the welcome window reads it as lines and hands those lines to the chosen tool's window. "Open file" checks a file's raw bytes, including whether they are valid text in their encoding, but the start-up path does not. A file with bytes that don't decode cleanly can be accepted with replacement characters in its lines, and a later save writes them back. A file handed over at start should pass the same checks as "Open file", with the same refusal message naming the file. A refused file should change nothing in the window.

Today `TForm4::takeHandedOverFile` takes a `TStrings` that the welcome window filled with `LoadFromFile`. It saves the previous buffer and path, assigns the new lines into `ListBox1`, and shows the path. It then runs `readHandedOverBuffer`, which calls `readDataListLines` on the already-decoded lines, and it restores the buffer and path itself if the reading is refused. The counter, grid and area windows do the same through `DataTable::readDataLines`. By the time any of these readers runs, the bytes are already text. An encoding error has probably become replacement characters that the line reader cannot tell from real content, so the byte-level check that `readDataListFile` does for "Open file" never happens.

I'll have the welcome window keep the bytes it read and hand those over instead. It can still fill its own list from the same bytes. In the Sholl data window, `takeHandedOverFile` runs `readDataListFile` on the bytes first, using the Sholl layout with `refusedTags` cleared, because the welcome window already chose the tool by the tag. `readHandedOverBuffer` needs that same layout, so I'll pull it into one helper rather than build it twice. On refusal the message names the path, and nothing has been touched yet, so the save-and-restore dance goes away. On acceptance I build the buffer from the reading's own encoding and `fileBufferLines`, so a later save writes what was checked. Then I set the path and call `fillTable`. I prefer this to scanning the decoded lines for replacement characters: a literal one in a valid file would be refused wrongly, and the refusal wording would drift from "Open file".

`DataTable::readDataLines` becomes a bytes reader, `readDataFile` delegates to it, and the three `TForm7`, `TForm8` and `TForm9` forwards follow. Tests should hand over bytes, including a BOM-prefixed good file. A broken file must show one message naming it and leave rows and buffer unchanged. A case with bytes that are invalid in their encoding should also be refused, and that one still needs writing.